When a serial port disappears or its far end hangs up, the Windows error classification sometimes fails to recognise it as gone. This happens for errors reported through Asio and for Wine ports backed by a pseudo-terminal. As a result, callers don't treat the port as lost and don't react to the removal. Both of these cases should be classified as a gone port, and in-use detection should also work for Asio-reported errors.

Today `meansGone` and `meansInUse` bail out unless the error's category is exactly `std::system_category()`. On Windows, Asio reports Win32 failures under its own system category, `asio::error::get_system_category()`. That category carries the same numeric values but compares unequal, so an `ERROR_DEVICE_REMOVED` that comes back from an Asio read is rejected before the switch even runs. Rather than duplicating the category test in both functions, I'll add a small helper, `isSystemError`, that accepts either category and use it in both places. I'm not converting errors at the source, because the errors may arrive from several call sites, and checking at classification covers all of them.

The second gap is the hang-up case. On Wine, a COM port mapped onto a pseudo-terminal reports `ERROR_BROKEN_PIPE` on the read when the other side closes, and every call after that returns `ERROR_NOT_READY`. I'll add both to the gone list. `ERROR_OPERATION_ABORTED` stays excluded, since the transport's own read cancellation produces it. Tests should check that each listed code is classified as gone under both categories, that `ERROR_ACCESS_DENIED` counts as in use under Asio's category, and that `ERROR_OPERATION_ABORTED` and errors from other categories still return false.